The seven default shift parameters (591.28, 81.35, 396.39, 9.822, -1.477, 0.0736, 1.458) are typed out separately in several test files: the settings tests, the point conversion tests, and the datum and pipeline tests. If one copy is mistyped or falls behind, the suites quietly disagree about what "default" means. The settings file's path and cut-at-null tables also get bare index names, so a failure reads "/2" instead of naming the input. I want one shared test definition of the defaults and readable names for every table row.

Right now the settings test file has its own `const ShiftParameterSet Defaults{...}`. It is used as the expected value for the LoadTable rows NoFile, OtherSectionOnly, OnlyDxEmpty, DecimalCommas and SavedFile. It is also assigned to `Geoid::ShiftParameters` before saving, and it is what the save and comma-locale tests compare against. The conversion, datum and pipeline tests each keep their own `constexpr kDefaults` with the same seven numbers. Nothing checks that these copies match.

I want the values in one test-side header, `DefaultParameters.hpp`, exposed as `Testing::DefaultParameters`. Each file then brings it in with a using-declaration, and the bodies stay almost unchanged.

I am deliberately not pointing the tests at whatever default the program itself holds. The LoadFinds test, for example, checks that `Geoid::ShiftParameters` equals the defaults when no settings file exists. That check only means something if the expected value is written down independently of the code under test. A shared test constant keeps that independence and still removes the duplication.

There is a consistency point to watch. `DefaultFileText` is the exact text the program writes for the defaults, and the DecimalCommas row expects every key to be rejected so that the defaults come back unchanged. So the shared constant has to carry exactly the same seven values as the old local one, or those rows stop saying what they claim.

The GroupedMinusAndNoBreakSpace row spells its expected set out inline, with dm set to 1. It is not the default set, so it keeps its own literal. The other files need the same treatment: drop `kDefaults`, include the header, and use the shared name. While I am in there, they are also moving toward named rows; the conversion cases are renaming `note` to `name` and using identifier-style names.

For the names, PathTable and CutAtNullTable currently fall back to gtest's numeric suffixes. I want to pass a name generator built on `Testing::NameOfText`, from the shared `TableRows.hpp`, applied to `info.param.executable` and `info.param.text`. LoadTable already names its rows through `PrintToStringParamName`, so it stays as it is.

The edge cases here are the awkward part. gtest only accepts names made of letters, digits and underscores, each non-empty and unique within the suite. The executable inputs are "/opt/korvan/korvan", "/korvan" and "korvan", which differ only in slashes and a prefix. If the helper simply strips non-alphanumerics, "/korvan" and "korvan" would both collapse to "korvan" and clash. The cut inputs include an empty string and a string that starts with an embedded null byte, and a naive conversion could turn both into an empty name. I still need to look at how `NameOfText` handles punctuation, empty text and control bytes, and make sure it yields distinct, valid names for all of these.

For testing, the main check is that every existing assertion still passes unchanged against the shared constant. Above all, SaveCreatesTheFileWithTheSevenKeysInOrder must still produce exactly `DefaultFileText`, and the comma-locale round trip must still give the defaults back. That proves the shared values are bit-identical to the old copy. The generated names should show up readably in the test list, and gtest must raise no duplicate-name or invalid-name errors when it registers the suites.